The source files are formatted inconsistently with the project's formatting rules. Some lines run past the column limit, some single-statement ifs are laid out differently, and brace and access-specifier placement varies. Bring this file in line with the rest, so formatter runs produce no churn and reviews stay focused on behaviour.

In the WorksheetPage constructor, two spots break the formatter's expectations. The stylesheet call on the cmdchart button runs past the column limit, so its QStringLiteral argument needs to wrap onto its own line. The hover lambda puts the `if (w == this)` guard and its `lose_dtax()` call on two lines, while the configured style keeps a short unbraced if body on one line. Neither change touches behaviour: the same stylesheet text is applied, and the moved handler still calls lose_dtax only when the hovered widget is the page itself.

The rest of the tree is being reformatted the same way. Namespace braces move to their own line, access specifiers get indented, long calls wrap, and include order shifts. I am keeping all of that purely mechanical rather than also tidying logic. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the file should report no differences.